The configuration editor's control ids are defined twice. They exist as private enums in two separate source files of the dialog, and the copies overlap: the value, apply, restore and default ids appear in both. Tests have to click buttons by raw numbers such as 1102 and 1103, with a comment beside each one saying what it means. If an id changes in one place, the other copy and the tests can drift without any warning. The editor should publish a single, named set of control ids that its own code and its tests both use, so there is one source of truth.

Today the dialog's main source file has an anonymous enum with kIdTree, kIdValue, kIdApply, kIdRestore, kIdDefault and kIdClose. A second source file, the one that builds the item pane, has its own anonymous enum with kIdFrame, kIdHeader, kIdDescription, and again kIdValue, kIdApply, kIdRestore and kIdDefault, plus kIdPicture set to wxID_ANY. The values happen to match, but nothing enforces that. The test for the configuration editor clicks the restore and default buttons by the literals 1102 and 1103, so it also depends on those numbers by hand. This is pure duplication. The build and the tests both depend on copies staying in sync.

I'll move the ids into a public anonymous enum inside CDlgCfg in its header: IdClose = 2, IdTree = 1001, IdValue = 1002, IdFrame = 1003, IdHeader = 1004, IdDescription = 1005, IdApply = 1101, IdRestore = 1102, IdDefault = 1103. An unscoped enum nested in the class keeps the names short inside member functions, which is where every use lives: DoConfig, OnInitDialog, Relayout, OnButton, ShowItem and CreateValueControl. It also lets tests write CDlgCfg::IdRestore. A scoped enum class would force casts wherever wx expects an int id, and a separate shared header seems heavier than the ids warrant. I keep the values identical so that behaviour doesn't change. That matters in particular for IdClose = 2, which is probably chosen to match the standard cancel id, and for the dialog template, which is built with IdTree and IdClose.

kIdPicture doesn't belong with the rest. It isn't a real id, just wxID_ANY, with a comment noting that the old 0xFFFF is out of the toolkit's range. So it stays local in the pane file as a plain const int rather than joining the public list. In OnInitDialog the loop that searches from IdTree up to 1999 for the CDataTreeCtrl stays as it is. Only the starting name changes, so the bound and the search are unchanged. In OnButton the switch still handles IdApply, IdRestore and IdDefault only while Doc.CurItem is non-null, and IdClose is handled first, before that check.

Other places that use these numbers literally still need a look, for example other dialogs or tests. In the test, the calls to Click should use CDlgCfg::IdRestore and CDlgCfg::IdDefault, and the explanatory comments can go. The existing assertions should keep passing unchanged: Restore brings "Length" back to "60" and the edit box back to "60", and Default leaves "Length" at "60". Those assertions are what show the named ids still reach the same handlers.